The native services' test helpers only build on POSIX. The loopback HTTP server uses raw POSIX socket calls, file-descriptor ints, `MSG_NOSIGNAL` and `SHUT_RDWR`. The temporary-folder helper relies on `mkdtemp`. Because of this, the test suite cannot compile or run on Windows, and the Windows build goes untested. The helpers should work on both Linux and Windows without changing how tests use them. The scripted server, the temporary folders and the tests that poke at raw sockets should behave the same on both platforms. Linux behaviour must stay as it is today.

Today the helper header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` directly. `TestServer` keeps its listener and open connections as plain `int` descriptors and checks `accept` for a negative result. It closes with `::close` and shuts down with `SHUT_RDWR`. `TestConnection::write` passes `MSG_NOSIGNAL` to `send` and stores the send result in an `ssize_t`. `TempDir` builds a pattern under `temp_directory_path()` and hands it to `::mkdtemp`. None of this exists under Winsock. There, sockets are an unsigned `SOCKET`, failure is `INVALID_SOCKET`, closing is `closesocket`, the shutdown constant is `SD_BOTH`, and `send` and `getsockname` take `int` lengths. The `setsockopt` option pointer is typed `const char*`, and Winsock must be started with `WSAStartup` before the first `socket` call.

I don't want `#ifdef _WIN32` scattered through the server code. Instead I'll put the differences in a small socket support header: a `Socket` alias, `SocketLength`, `SendSize`, `kNoSocket`, `kShutBoth`, `kNoSignal`, `close_socket` and `start_sockets`. On POSIX these map straight onto what the code uses today, so Linux behaviour stays the same. The fetch tests' `Blackhole` and the shutdown in `FailuresBecomeSentences` touch raw sockets too, so they can share the same header instead of carrying their own conditionals. Pulling in a networking library would be heavier than needed for a test server this small.

The server has a few details to get right. The `accept` check has to compare against `kNoSocket` rather than `< 0`, because `SOCKET` is unsigned and that test would never fire. The `send` length needs a cast to `SendSize`. The `setsockopt` argument gets a `reinterpret_cast<const char*>`, which POSIX accepts silently as a `const void*`. `recv` and `send` results become `auto`, since the types differ (`ssize_t` versus `int`) and the `n <= 0` checks still read correctly either way. `start_sockets` goes at the top of the `TestServer` constructor. On Windows it calls `WSAStartup`, which is reference-counted, so calling it once per server is harmless. I won't pair it with `WSACleanup`; the process ends anyway. `open_` becomes a vector of `Socket`, and `std::erase` still works on it.

For temporary folders I'll drop `mkdtemp` in favour of a shared `new_temp_folder(prefix)` in the general test-support header. It appends a `std::random_device` number to the prefix under `temp_directory_path()` and loops until `create_directory` reports that it made a new folder, so a name collision just retries. `TempDir` then initialises `path` from it. The life and autostart tests that hard-code `/tmp/...XXXXXX` patterns should switch to the same helper, which also stops them assuming `/tmp` exists.

Beyond this file, `Blackhole` used `SOCK_STREAM | SOCK_NONBLOCK`, which is Linux-only. It needs `fcntl` with `O_NONBLOCK` on POSIX and `ioctlsocket(FIONBIO)` on Windows. The signing key fixture and manifest verification depend on OpenSSL, which the Windows build lacks. They probably need a libsodium path and a crypto wrapper, and the manifest code in fact moves to `crypto::sha256` and `crypto::ed25519_verify`. I'll still need to check that the build files link Winsock (`ws2_32`) for the test target.

No new tests are needed. The existing fetch, life and autostart suites are the check: they should pass unchanged on Linux and now compile and pass on Windows. That covers redirects, failures on broken bodies, connect timeouts against the blackhole, and signature checks with the libsodium-made keys. I'll also watch that the server shuts down cleanly on Windows. Shutting down and closing the listener has to unblock `accept` there too, or the `acceptor_` join would hang.